Tests that run a restart in virtual time swap out the pause taken after the kills through a global setter. They then have to remember to reset it by passing null, and the hooks must be free functions fed by globals. Tests should instead be able to override that pause so the override is restored automatically and can capture local state. The same should hold for the kill-wait pause.

Today RestartTarget calls a file-static g_pause with a bare 5000 once FindProcess reports any kills. SetRestartPause installs a plain function pointer, and null falls back to a wrapper around wxMilliSleep. A function pointer can't hold a capturing lambda, so the tests keep g_restartPauses and similar globals and must clear them by hand. The kill-wait pause in the process code has the same setter pattern, in whole seconds. I'll replace the setter with an accessor, PauseAfterKills, that returns a reference to a function-local static PauseFunction initialised to wxMilliSleep. The header will pull in pause_override.h, so a test can hold a scoped override on that reference. This is better than keeping the setter and adding another global, because one mechanism then serves both pauses and the restore happens by itself. The 5000 becomes a named kPauseAfterKillsMs, and the header comment still says 5 seconds.

The kill-wait side changes in step. KillWaitPause takes milliseconds now, so its default has to divide by 1000 before calling sleep, and the call site passes 1000. The tests move to lambdas that capture locals. They should still pin down the facts the old ones checked: exactly one 5000 pause when something was killed, none when processName is empty or nothing matched, and kKillWaitPasses pauses for a process that never leaves.